A whole-shot weights file can only hold one weight set today. Anyone who wants several sets has to write one file per set and then manage all those files. The formats that can carry more than one set (.npy, .html, .exr and .glb) should be able to hold several weight sets in a single file. Per-pose weight files stay one set each: a .csv is a weight map that `morph --weight-map` reads back, and a .png or a .ply's colours can only show one set.

The `formats` table describes each output extension. Each entry gives its per-pose weights writer, its per-pose mesh writer, whether it rewrites the pose file, its whole-shot weights and mesh writers, and then two optional trailing fields: the largest weight it can hold (`halfLargest` for .exr, INFINITY otherwise) and a rest-UVs flag that only .glb sets. Nothing in the table says whether a format can hold more than one weight set. So the code that chooses the writers has nothing to consult, and multiple sets have no place to go.

I will add a third trailing field to `OutputFormat` that marks "several weight sets in one file", and set it for .npy, .html, .exr and .glb. Each of these entries then needs its largest-weight and rest-UV values spelled out explicitly as INFINITY/halfLargest and false, with .glb keeping true. .csv, .ply and .png get the default, which should be false. .mdd and .pc2 have no weights writer, so for them the flag does not matter. Per-pose files stay single-set on purpose: a .csv must remain a valid input for `morph --weight-map`, and colours or pixels can show only one set.

Other code probably has to change too. The struct needs the new member with a false default. The callers must check the flag before handing more than one set to a writer. `npyShot`, `weightsPage`, `exrWeightsShot` and `glbShot` must actually write several sets. Tests should cover three things: each flagged format round-trips several sets, asking a non-flagged format for several sets is refused clearly, and a single set is written exactly as it is today.